The command-line tool cannot tell how well each gear of the shifter sits inside the lines that bound it. Users whose stick drops out of a gear or flickers between gears have no way to measure this. I want a `gears` command that records the stick while the user moves through every gear and back. It should report, per gear, how many reports arrived and the margin to the nearest bounding line. It should name gears at risk and positions the box decoded as another gear, and it should exit with 1 when any gear is at risk.

The option and command tables in this file describe every flag and subcommand: name, value placeholder, help text, completion kind, and which options each command accepts. `monitor` already streams reports with `--count` and `--interval`. A gear check needs a time-bounded recording rather than a poll interval, so I am adding a `--seconds` option (1 to 3600, default 20) to the option table. I am also adding a `gears` entry to the command table that accepts `--seconds` and `--count`. For `--count` here, the help text is overridden to "stop after N reports" so it reads sensibly next to `--seconds`. Recording stops at whichever limit comes first. The long description gives the threshold exactly: a gear closer than 8 counts to a line is at risk. A decoded position that belongs to another gear is a mismatch. Exit code 1 means at least one gear is at risk.

The command also needs a `gears()` member on `Cli` and a dispatch entry. The test drives the emulated box with the demo stick along the waiting clock. It runs for longer than one demo cycle and checks the JSON `modes[0].gears` list in order 1–6, R, N. Every margin must be numeric. With a normal gate, no gear is at risk and the exit code is 0. With a shallow third gate, only "3" is at risk, the top-level `at_risk` is true, and the exit code is 1.